Removing a per-user document folder can take long, for example a tree with many subfolders, files and links. When that happens on the window's thread, the interface stalls. Those folders should be removed in the background so the window keeps responding. Tests must still begin from a clean per-user folder even when a removal from the previous test has not finished.

Folder removals are moving to a removal thread, which DocumentFolders provides. The window's thread now hands a folder over and carries on right away. The cost is that a removal started by one test can still be running when the next test's init() calls removeRecursively() on the user folder and then recreates it with mkpath. The two would race. A stale removal could delete what the new test has just created, or removeRecursively could fail partway through. This sandbox test's init writes fixtures under outside() and then wipes user(). Before that wipe it needs to wait, within a bound, for any pending removals. The wait is DocumentFolders::waitForRemovals(testsupport::kRemovalWaitMs), the same call the other suites gain.

I wrap the wait in QVERIFY, so a removal that hangs past the bound fails the test instead of leaving it to misbehave silently. An unbounded wait here could hang the whole run. The header also has to be included. The outside() fixtures are written before the wait. That ordering probably does not matter, because a removal only touches the user tree.